An XML document consisting only of character data, with no markup at all, such as a short piece of text with surrounding spaces, should be rejected with "No root element". It must not be reported as an empty document or pass as valid. This keeps error reporting consistent for such inputs.

The existing error-offset tests already cover an empty or whitespace-only input, which yields "Empty document". They also cover text mixed with a comment and a processing instruction but no element, which yields "No root element". What they do not pin down is a document made of bare text and nothing else. That input sits close to both paths. If the parser checks for emptiness by trimming whitespace, or by looking for any markup token, a text-only document could be misread as empty. It could also slip past the root-element check. I still need to look at how the parser decides between those two messages, to confirm that plain character data counts as non-empty content.

The fix should keep "Empty document" strictly for inputs that are empty or whitespace-only. Any non-whitespace character with no element should give "No root element". I'm adding a test with leading and trailing spaces around plain text and expecting exactly "No root element". That locks in the distinction next to the existing empty-input cases, so a later change to the emptiness check can't quietly merge the two.